Several parameterized test suites each carry their own copy of the same lambda that turns a case's label into a gtest-safe name by keeping only alphanumeric characters. There are two flavours: one for table rows with a `name` field, and one for locale strings. The duplication is noisy and easy to let drift. I want one shared way to name these cases, so every suite names them the same and new suites can reuse it.

Right now each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda. For table-driven suites like `EntryFieldPath` and `EditChangePath` it walks `info.param.name`. For the locale suites (`DecimalCommaUnderLocale`, `NumberTextsUnderLocale`, `EnvironmentLocaleTest`) it walks `info.param`, a `const char*`. In both cases it appends characters that pass `std::isalnum` with an unsigned-char cast. So "de_DE.UTF-8" becomes "deDEUTF8". The logic is identical apart from where the string comes from. That's why I'm putting two generator helpers in a shared test-support header: one for cases with a `name` member and one for bare locale strings. A single template that detects a `name` member would also work, but two plainly named helpers keep each call site obvious.

The helpers have to produce exactly the same names as before, so test filters and reports keep working. That means keeping the alphanumeric filter and the unsigned-char cast. Each affected test file includes the new header. Other suites with the same lambda probably exist and still need a look. The thing to confirm is that the generated test names stay unchanged and still unique. Distinct locales must not collapse to the same name.